When a schema is scripted for restore, all views and stored code (functions, procedures, package specs, views) are written in one block before the materialized views. A view or function that reads a materialized view is therefore created before that materialized view exists. A materialized view built on an ordinary view has the same problem in reverse if the two are reordered naively. Replaying the script into a fresh database then produces ORA- errors or invalid objects. The restore order should place each view and piece of code before or after the materialized views according to what it actually depends on, so a replay runs cleanly.

Today the restore plan has one stored-source section for FUNC, STP, PKG and VIEW, and it sits ahead of the materialized views. Inside a section, SourcePhase::ScriptSourceSection orders objects by dictionary dependencies read through DependencySource. That orders code against other code only, and the whole section still runs before any materialized view is created. A view over a materialized view, or a function that selects from one, is scripted too early. Moving the whole section after the materialized views would break the opposite case, where a materialized view is built on a view. The round-trip test needs to cover both directions.

My plan is to split the section into two passes around the materialized views. The first pass writes everything that does not, even indirectly, need a materialized view. The second pass, run after the materialized views, writes the rest in dependency order. The dependency reader needs one more query. The server records a use of a materialized view as a dependency on its container table, so I join all_dependencies to all_mviews and report each such use as a dependency on {"MATERIALIZED VIEW", name}. That query runs only when the pass is not Whole. Anything that needs such a node, directly or through another object, goes to the second pass. The second pass should not repeat the "Analyzing" captions, the summary banners or the not-processed notes. It only reads the lists again to count objects for progress. Without a dependency source, the second pass writes nothing and the first pass writes everything, as before.

Edge cases: a chain such as view over materialized view, then function over that view, then view calling that function must all land in the second pass, in that order. An object that needs nothing stays in the first pass. A single-object section can no longer skip the dependency read unless the pass is Whole, because even one view might need a materialized view.

In this round-trip test I add objects that exercise both directions. CUSTOMER_TOTALS_V reads ORDER_TOTALS. TOP_AMOUNT selects from it, and TOP_AMOUNT_V calls TOP_AMOUNT. BIG_ORDER_COUNT is a materialized view over BIG_ORDERS_V. I add "functions" to SchemaKinds. The test checks the report positions: BIG_ORDERS_V before BIG_ORDER_COUNT, and ORDER_TOTALS before TOP_AMOUNT, which comes before TOP_AMOUNT_V. It also checks ORDER_TOTALS before CUSTOMER_TOTALS_V. A small helper asserts each piece of text is found, so a missing statement does not pass as npos. The replay must also print no "ORA-" at all, not just exit 0.